The STB Configuration dialog writes straight into the receiver's held settings. If OK is refused because a page fails its check (for example a bad base latitude on the Etc page), whatever earlier pages already wrote stays in the record, even when the user then presses Cancel. On the other side, any accepted dialog marks the database modified, even if nothing was changed. Cancel should leave the record exactly as it was. Only an accepted OK should store the edits, and the database should count as modified only when the stored settings really differ. After a refused OK, the page that refused should be the one in front.

Today RunStbConfiguration lets the pages write into the held settings as OK runs through them. The existing test CancelAfterARefusedOkKeepsTheEarlierWritesButNotTheModifiedFlag pins exactly this behaviour. The sound mode chosen on one page is still stored after a refused OK and a Cancel, while the modified flag stays false. The frame test for kCmdStbConfig also expects the database to be marked modified when the script does nothing more than return Accepted. So the flag follows the dialog result, not the content.

The cause is that the dialog has no private state. The record is both what is being edited and what gets kept. I want the dialog to work on a copy of the held settings. The pages read from and write to that copy, and only when every page accepts on OK is the copy written back. I would rather not undo partial writes on Cancel by snapshotting the record and restoring it. That still touches the database record during a failed OK, and it leaves the modified question unanswered. With a copy, the modified flag follows from comparing the copy with the stored record on an accepted OK. If the bytes match, nothing is written and the flag is not set.

That comparison has a catch. OK apparently writes the weekday back, probably taken from the clock rather than from the user. A freshly filled default record may then differ in kWeekday even when the user changed nothing. In the test I set the held record's kWeekday to 6, the value that OK would write, so that "OK without a change" really is unchanged. I still need to check where that weekday comes from, and whether it should count toward "modified" at all for a real database.

When a page refuses, the range message appears (the test answers it with Ok) and the dialog stays open. I want the refusing page brought to the front so the user sees the field at fault. For the Etc page that is tab index 8 of stbTabs. On an accepted OK the front page stays at index 0.

I'm turning the two tests into one parameterised suite, RunStbConfigurationTest with StbRun rows. Each row optionally sets tunerConnect and optionally types a base latitude, clicks OK, records the current tab, and optionally clicks Cancel. It checks the return value, db.modified(), the stored tuner_connection and the tab that was in front. There are three rows. OK with a change is accepted, modified, and stores 1. OK with no change is accepted but not modified, and stores the default 0. Changing the tuner to 1, typing "north" and then cancelling is not accepted, not modified, keeps 0, and shows tab 8. That last row fails today, because the tuner connection would already be stored. The dialog title check stays the same in every row.

Other tests depend on the old flag rule. The frame's ConfigurationDialogs test currently just returns Accepted and expects modified. That must now actually pick a different tunerConnect entry and click okButton. Otherwise an unchanged accept would rightly leave the database unmodified. I should also look for any other callers of RunStbConfiguration that assume an accepted result always means something changed.